The capture-memory benchmark's reported peak RSS depends on whether the VmHWM reset works. When it does, the benchmark ignores the sampler's observations. When it doesn't, it uses only the sample. The printed line also shows the two numbers separately. The benchmark should report a single peak that never understates memory use, with a clear note on its sources.

Right now `peak` is either `bench::status_kib("VmHWM")` when `peak_reset` succeeded, or `sampled_peak.load()` otherwise. The two never combine. The kernel high-water mark should normally dominate, but the sampler thread polls during the capture. If the reset is partial, or the mark is read in a way that misses something the sampler caught, the smaller number wins and the "peak above idle" figure against the 4 MiB target comes out too low. Taking `std::max` of both is cheap and conservative. When the reset is unavailable, I pass 0L for the VmHWM term, so the result falls back to the sample as before. This needs `<algorithm>`.

The summary line should say plainly that the peak comes from VmHWM after reset plus sampling every 2 ms. It should add "unavailable" when the reset failed, and it no longer needs to print the sampled peak as its own number. I should check that the sampler interval really is 2 ms before the text claims it. The edge case to pin down is a failed reset: the peak should equal the sampled value and never go below idle.